The int8 weight tests decide whether to run by probing processor features themselves: AVX-512 VNNI, and AMX or AVX-512 BF16. The backends now choose by a single CPU level, so a test can run where the backend refuses int8, or skip where int8 is offered. The tests should skip exactly when the CPU level in use offers no int8, and the skip message should name that level.

At present the product test skips unless processorHasInt8Product() is true. The backend test skips unless both processorHasBf16() and processorHasInt8Product() are true. Both functions are going away. Backend selection now goes through cpuLevel(), and computeTypes() lists "int8" only from the avx512_bf16 level up. packedInt8Product now throws ArgumentError below that level. So the raw cpuid answer is no longer what matters: a processor with VNNI but run at a lower CPU level would pass the old check and then hit the throw. I'd rather ask the same question the backend asks than keep feature probing alive in tests. The bf16 tests already use offers("bf16") with cpuLevelDescription() in the skip message, so the int8 tests should use offers("int8") the same way.

Both int8 tests get the identical skip line. The product test no longer names VNNI in its message, but the level description carries that information. Probably nothing else in this file calls the removed probes, but that still needs a check. The tests keep pinning down the same things: the vector kernel stays within its input rounding of the twin, and only step weights are quantized. They now run exactly where the int8 backend can be built.